The daily totals report returns a row for every date in the chosen period. Over a long period, such as a year, that makes a long reply and a lot of bills to read, even though the screen only needs the recent days. It should list at most the 60 newest dates that have a posted sale or return, newest first. A day with only a return still counts as one of those dates, and a day whose only bill was cancelled does not. When a period is given, its from and to bounds pick the eligible dates before the 60 newest are taken. If no eligible date falls inside the period, the reply should be empty.

As far as I can tell, report_daily_totals reads every posted SALE and RETURN bill between the period's bounds and groups them by bill_date. The benchmark's hand-written reference query makes this clear: it selects those bill columns for the branch's posted, undeleted sales and returns with bill_date between ?2 and ?3 and nothing else. A year of bills therefore means a year of rows, read in full, although the screen opens on today and only shows recent days. What I need is a limit on dates, not on bills. The reply has to cover the 60 newest dates that have at least one qualifying bill, with each date's totals left intact.

A plain LIMIT on the grouped result would still read every bill in the period before grouping, so the cost stays the same. My plan is to find the 60th newest qualifying date first and then read only the bills from that date up to the period's upper bound. In the benchmark I will write this as a recursive walk. Each step seeks max(bill_date) below the previous day, once for SALE and once for RETURN, and stops after 60 dates or when nothing is found. The reference query then reads bills at or after the smallest date it found, or from the period's lower bound if no date was found. The production query should probably take the same shape so the compare against the reference stays fair, and the walk needs indexes that serve those max seeks. That still needs a look.

Several edge cases matter here. A date with only a return must count as a date and show bill_count 0, a negative grand_total and returns_count 1. A date whose only bill is cancelled must not take up one of the 60 slots. A period with only a to_date must still work. A period whose only bills are cancelled must return nothing, not an error.

The test will create 64 daily bills starting at 2025-01-01, cancel the last one, and move a return to 2025-03-10. With no bounds, the reply should run from 2025-03-10 down to 2025-01-05. Bounded periods should give 60, 5, 10 and 0 dates with the exact newest and oldest dates. The dates must be strictly descending throughout. The newest row should be 0|-112.00|1.